When two copies of the program add words to the same dictionary folder at once, nothing stops them from writing the list files over each other. A second copy should wait briefly for the folder. If it is still held, the addition should be refused with a clear Polish message saying another copy of the program is using it, and the files should be left untouched.

The addition path writes straight into the list files of the folder. As far as I can tell it has no guard against another process doing the same at the same moment. One addition probably touches more than one file, since the hostile tests already check that no stray ~slow.3 is left behind. So a lock on a single list file would not cover it. I want one lock per folder, taken through a `.lock` file inside it. `platform::FolderLock` gets `Acquire(path, timeout)`, which returns a `std::error_code`, and `Release()`. A zero timeout means a single attempt. A held lock makes a waiting caller give up with `std::errc::device_or_resource_busy` once the timeout runs out, rather than block the UI forever. Returning an error code fits the existing `SetFaultHook` and `FileStep` style.

I add a `FileStep::Lock` step so the fault hook can fake a busy lock without starting a second process. The tests need to pin down three things. A held lock keeps a second holder waiting until `Release`, and after that the second holder gets it. A busy lock during `Add` ends as `kRefused`. That refusal gives exactly one message containing "przez inną kopię programu", and `List(3)` stays byte-for-byte the same. In the hostile tests I also log each message text with `qInfo`, so the wording can be read in the output.